The main window benchmarks no longer build. The Principal class has been split, so its geometry buttons, photo slot commands and client dialogs now live behind separate parts of the window. The benchmarks still call them directly on Principal, for example btngirar_Click, mnuguardar_Click, presentacion() and buscarcliente(). The benchmark file also builds its own copy of the loaded window by hand, duplicating the folder, database and services setup that the shared test window helper already does. The benchmarks should compile against the new structure and measure the same operations as before. They should set up the window the same way the window tests do, so the two cannot drift apart.

Today the benchmark's LoadedWindow holds its own setup. It has a TestProgramFolder, ScriptedDialogs, RecordingSystem, RecordingPrinter, a Database and a unique_ptr to Principal. Its constructor opens the program database, makes Principal with a Services aggregate and calls Form_Load. The shared test helper, PrincipalWindow, holds exactly these members. Its load() now does the same steps, and create() now returns false with a warning instead of using QVERIFY, which was tied to QtTest. That makes it usable from a benchmark.

The simplest fix is to derive LoadedWindow from test::PrincipalWindow and call load() in its constructor. The includes for principal.h, program_database.h, recording_services.h, scripted_dialogs.h and test_folder.h then become one include of principal_window.h. The benchmark bodies keep using window.principal and window.dialogs unchanged, because the base class has those same member names. I could replace LoadedWindow with PrincipalWindow everywhere instead. Keeping the thin subclass is less churn and keeps the "loaded" meaning in one place. The existing constructor also ignored the result of openProgramDatabase and Form_Load, and this keeps that behaviour by not checking load()'s return.

The other break is the calls into the split window. The step benchmark's rotate and enlarge clicks go through principal.geometry(). Saving a slot, the slot state, starting the slide show and presentacion() go through photoSlots(). Opening the client search and reaching its dialog go through clients(). Muestrapelos_Click and Timer1_Timer stay on Principal itself, and so does show(). The click indices and the keystroke list stay unchanged, so the measured work is the same as before. The search field is still found by its objectName, txtbusqueda.

In SlideShowWipe, closing the presentation has to go through photoSlots().presentacion(). If presentacion() returns a guarded pointer that is null because the show never opened, the close would fail. The original code had the same exposure, so I leave it as is. In ClientSearchKeystroke, buscarcliente() now comes from clients(), and the findChild lookup there still needs to resolve.

To check the change, I will build and run the benchmark binary. Each benchmark should run without tripping the dialogs.asked check that WindowStep reports on. The window tests that use PrincipalWindow already exercise the shared load path.